The installer-update dialog and the document-download dialog each keep their own copy of the same transfer plumbing. Both have a status label, a progress bar, Start and Cancel buttons, four setters the worker thread calls, and a "post to GUI thread unless closed" helper. The two download workers also build the same pair of progress callbacks line for line. This duplication means every fix to how a background download reports into its dialog has to be made twice and can drift. I want the shared transfer UI and reporting to live in one place, with both dialogs and both workers using it, and no visible change in behaviour.

Today the installer worker's run function takes a QPointer<CDlgUpdate>. Its local post helper wraps a std::function<void(CDlgUpdate&)> in HostEnvironment::postToGuiThread and drops the call if the pointer has gone null. TransferLoop gets two hand-written lambdas, one for status text and one for percent, and each re-posts to setStatusText or setProgress. The document worker does the same against CDlgDownPdf. CDlgUpdate owns m_status, m_progress, m_start and m_cancel and implements the four setters itself. The CDlgDownPdf side is probably similar.

I'll pull that shared surface into a TransferDialog base derived from QDialog. It creates the progress bar, status label and both buttons at geometries the subclass passes in, and holds the four setters. It also offers a static post that keeps the null-check, and a reportsTo(dialog) that builds the status and progress callbacks TransferLoop expects. I could have made the workers templates over the dialog type, but that keeps two separate control sets and removes none of the duplication. A common base is the obvious fit, since both dialogs already expose exactly this API.

In this worker, run switches to QPointer<TransferDialog>, and every posted lambda takes TransferDialog&. The thread start converts with QPointer<TransferDialog>(dialog.data()). InstallerDownload::start still receives a QPointer<CDlgUpdate>. The thread keeps its own QPointer to the base type, built on the calling thread before the worker starts. The local post stays as a thin forwarder so the call sites read the same. Cancelled, network-error, checksum-failure and completed all post to the dialog through that same helper. The Start/Cancel enabling, the status texts, the WorkFolder cleanup and copyToDesktop stay as they are.

The document worker needs one extra piece. Its final closeFromWorker belongs to CDlgDownPdf, not the base. So it keeps a second QPointer<CDlgDownPdf> and posts that close directly through HostEnvironment::postToGuiThread. Both pointers are made on the GUI thread. CDlgUpdate's header and source drop the moved members, the setters and the QProgressBar include, and call createTransferControls with the same rectangles as before. useEnglishTexts still touches m_start, so the base has to expose it to subclasses. The object names id3003/3004/3005/3008 have to be kept, since controls are named after their template ids. I still need to check how the base names them. I also need to check the Chinese button captions "开始更新" and "取消更新" are kept for CDlgUpdate, since CDlgDownPdf likely uses different captions.

For tests, the installer-download test drives a host process. It should still see the same status texts, progress and button states at completion, on cancel and on checksum failure. It should also show that updates posted after the dialog closes are dropped without a crash. The test host path now comes from SEGMO_ZT_HOST_DIR instead of the application directory, so the build has to define that.